Several test files each manage their own scratch directories, and each does it differently. The frequency-file tests build a folder by hand under /dev/shm or the system temp directory, named from the pid and a counter, and clean it up in TearDown. Other suites use private mkdtemp helpers and remove the folder with rm -rf. Each also keeps its own copy of a read-whole-file helper. The test suites should share one scratch-folder facility and one file reader, so that folder creation, cleanup and the in-memory preference behave the same everywhere.

Today FrequencyFixture::SetUp decides where its files go. It uses /dev/shm when that path is a writable directory and falls back to temp_directory_path otherwise. It names the folder from getpid and a static counter, removes any leftover folder with that name, and creates it. TearDown removes the folder again with an error_code overload. ReadText is a private ifstream/rdbuf copy. The log and startup tests carry their own ScratchDir structs built on mkdtemp and rm -rf. The mode-engine test already uses a TempDir, though from a storage header. So the same job is done three or four ways.

I'll use the shared test::TempDir from common/TempDir.h. For this fixture I need its InMemory option, because the comment's reason still holds: these tests write many small files. I'll make it a member declared before Dir, so Dir can be initialised from Temp.Path(). Member order matters here. Temp has to be constructed first, and it gets destroyed after the test body, which replaces the manual remove_all in TearDown. TearDown keeps only its slot and busy checks. ReadText becomes a one-line forward to test::ReadFile, so existing callers stay unchanged. Keeping Dir as a path member lets PathOf and the other helpers go on working.

The fallback when /dev/shm is missing or read-only now depends on TempDir::InMemory, so I need to check that it keeps the same behaviour. Per-test uniqueness also moves into TempDir. The other files need matching edits: the log tests use test::ReadFile and test::TempDir, the startup tests alias TempDir, and .Path becomes .Path(). No new test is needed. The existing frequency tests will show whether the folder exists and is writable, and the slot and busy expectations in TearDown still run.